The `type` command does not understand the FORMAT@@FILE form of a path, even though `open` and `convert` accept it. For example, `type NEXUS@@align.nex` should report AlignModel, just as `type align.nex --format NEXUS` does. Users expect one path syntax across commands, and `type` is how they check what a file will open as. That check should give the same answer the other commands act on.

Today `modelClassFor` does two jobs. It detects the class through the model factory, using the explicit format when one is given. Otherwise it detects by path, and if that finds nothing it splits a FORMAT@@FILE path and detects the file under the named format. It also applies policy: an explicit type wins before any detection, and a `Velm::TraceModel` result becomes `Velm::SeqModel` with the chromatogram flag set. The FORMAT@@FILE fallback lives only inside this function, so `type` probably asks the factory on its own and never sees it. I don't want `type` to call `modelClassFor` itself, because the TraceModel-to-SeqModel rewrite is an open/convert concern. `type` should likely report what the factory detects, not the remapped class.

So I'll move the detection part into a standalone `detectedClass(path, format, ctx)` and have `modelClassFor` call it after the type check. The detection logic stays the same: an explicit format goes straight to the factory, and the @@ split is tried only when the format is empty and path detection fails. The `type` command's code still needs to be pointed at `detectedClass`, and I need to check it keeps its stderr warning behaviour. The test should assert that `type NEXUS@@align.nex` reports AlignModel, next to the existing `--format NEXUS` case.